The main window tells the operator too little about the state of the link. The status strip shows no link state, no time of the last reading, and no count of active alarms. Readings that are stale look the same as fresh ones. When the port fails to open, the reason is not given. The device remark is kept in a hidden label and never shown. The indicator tabs also give no sign of lit lamps on tabs that are not open, so an emergency stop can go unseen from another tab. The operator should be able to see all of this at a glance.

Right now MainWindow implements only monitor::LiveView. Its status strip holds the mode, the port, the notes, a hidden `lbl999` remark that the history recorder reads, and a hidden history-failure label. Nothing says whether the link is alive or how old the readings are. setPortText can show the port but has no way to show why it would not open. The indicator lamps are spread over a QTabWidget, and the tab captions never change, so a lamp lit on a hidden tab stays out of sight.

I'll make MainWindow also implement aware::StatusView. Its showAwareness fills new link, last-reading and alarm-count labels, and greys the readings when they go stale; I keep that stale flag in m_stale so a test can read it through readingsStale(). I'm adding setPortProblem as an override, with a red, word-wrapped label, plus portProblemText for tests, and a visible `lblremark` copy of the remark. I leave `lbl999` hidden because the recorder still reads it.

For the tabs I store each base caption in m_tabBase and the last shown counts in m_tabCounts. I only rewrite a caption when its count changes, and setIndicatorImage skips the update when the image is unchanged. The tricky case is relabel. The catalogue must see the bare captions, so I restore m_tabBase first, then re-read the translated captions, fill the counts with -1 and show them again. The new strip labels also go into the set whose text relabel keeps, so a language switch does not blank them. Tests should check that the caption count follows the lit lamps, that relabel keeps the count and uses the new base text, and that a stale status sets readingsStale.